The decode fuzz target only drives the decoder chain through a hand-built stream source. It never exercises the public entry point that applications actually call to load an image from a memory block. Any bug in that path, such as memory stream creation, argument checks, or source closing, goes unfuzzed. The fuzzer should also push each input through the public load-from-memory call. Images decoded that way should get the same checks as the stream-decoded ones: a sane size, every byte readable, block-compressed data decompressed, and a clean release.

Today LLVMFuzzerTestOneInput wraps the input in a FuzzStream with its own ops, calls zq::DecodeImage, and on success runs the checks inline. It decompresses if the compression isn't kCompressionNone, XORs every byte up to pitch times height into a volatile sink (zero bytes when pitch is 0), and then calls ReleaseImage. LoadImage with fromMemory set goes a different way. It creates a MemoryStream and closes the source afterwards. ReadRows also takes a row-by-row path for bottom-up images when the source uses the memory stream's Read. So that code is never reached by the fuzzer.

I'll move the post-decode checks into a small helper, CheckDecodedImage, and call it for both results rather than duplicating the loop. After the stream decode, I call LoadImage(nullptr, data, size, 1, 0, &fromMemory) into a fresh zero-initialised record. The mirror flag stays 0 so this runs plain decoding through the memory source. Mirroring could be a later addition. LoadImage now sits at global scope with C linkage, and zq re-exports it with a using-declaration, so the unqualified call should resolve. I still need to confirm the fuzz file includes the public header and links against the exported symbol, since the library hides its own symbols.

There's an edge case for empty input. Size 0 makes LoadImage return -1 early, because it now rejects a null pointer or a size of 0 or less. The helper is skipped then, which is correct. Converting size to int is fine for fuzzer-sized inputs. Each input decodes twice, which slows the fuzzer but adds coverage. The existing corpus replay in the test run pins this down. Every corpus and crash file must pass both paths without sanitizer reports.